Today every batch converts one file at a time, even on a machine with many cores. Users want to choose how many files convert together, from one up to the number of cores. The choice should be remembered between runs with the other preferences. Settings files written before this option existed must still load without complaint and keep converting one at a time. A stored value that is out of range should be brought to the nearest allowed count, and the user told once.

The Settings struct holds the output folder, the existing-file policy, the thread text, the power-off flag and the last profile, and equality compares exactly those five. SettingsFile reads and writes section [Set] with one key per value. Nothing anywhere records how many rows may convert at once, so the batch runner has nothing to read. I add an int `simultaneous` that defaults to 1. It must go into operator==, or a change to it alone would look like no change and would probably never be saved. I add a key constant, kSimultaneous, next to the others.

The bound depends on the machine, so I don't use a fixed constant like kMaxThreads. I declare maxSimultaneousConversions(), which returns the ideal thread count with a floor of 1. Next to it goes simultaneousConversions(stored, warning), built like encoderThreadText. An empty or whitespace value means the file predates the key: it returns 1 and gives no warning. Any other value takes its leading number, clamps it to 1..max, and sets the warning when clamping changed the value. Because the cast to int truncates, a fractional value such as 2.5 becomes 2 and also warns. read() adds that warning to `warnings`, and writePreferences writes the number. The header comments need updating so they no longer promise exactly five keys.

The preferences controller should clamp before it saves. The command line should probably gain a --jobs option that rejects out-of-range input instead of clamping it. Tests should pin these cases: a missing key gives 1 with no warning, 0 and values above the core count are clamped with a warning, a fraction is truncated, a round trip through write and read keeps the value, and equality notices a difference in `simultaneous` alone.